The last steps of writing a whole file are hard to read: choosing between a test's injected call and the system's fsync or rename is tangled into the calls, and the rename condition is wrapped awkwardly over three lines. The code should read plainly, with behaviour unchanged.

At the end of writeWholeFile, after the write loop, the code syncs the descriptor and closes it, then renames the new file over the target. The sync and rename steps use the functions in FinishingCalls when a test supplies them, and the system's ::fsync and ::rename when those fields are null. Today that choice is made inline, inside each call expression, so the rename test no longer fits on one line and gets broken up. I pick the two functions once, into locals named sync and rename, and then each step becomes a short one-line check. The initialisers name ::fsync and ::rename with the global qualifier, so the new local rename does not refer to itself. The conditional yields a function pointer of the same type as the struct fields, so nothing about the calls changes.

Behaviour must stay exactly as it is. The sync still runs before close and still reports failed(errno, true). Close and rename still report failed(errno, false). Close stays a direct system call. Nothing else has to change. The existing WholeFile test, which makes the last steps fail through injected calls, should keep passing unchanged. It checks that the old file is kept, that the reason is told, and that nothing is left beside the old file, so it already covers this step.